The firmware update window shows all of its user-facing text in English only, and nothing can be translated. This covers the file picker title, the "load firmware file first" prompt, the "Not connected device!" warning and the success box. A user running the tool in another language should see these messages in that language, matching the rest of the interface as it becomes translatable.

Today the firmware slots in MainWindow build every message with QStringLiteral. That covers the title passed to loadFile, the refusal text given to runAllowed, the "Warning"/"Not connected device!" box after initHidDevice fails, and the "Success"/"Download firmware successfully!" box at step 6. QStringLiteral strings never pass through a translator, so lupdate cannot collect them and no installed translation can replace them. The fix is to wrap each of these in tr() so they land in the MainWindow context. The data slots, the shared warn and confirmOverwrite helpers, and the CLI (through Cli::tr) are getting the same treatment, so the contexts stay consistent.

I keep the control flow exactly as it is: the early returns, the step != 6 check and the re-opening of the device. Only the string sources change. Strings that are not shown to the user, such as file filters or paths, would stay literal. The translation catalogue probably needs regenerating so the new source strings appear in it. A test should check that, with a translator installed, the not-connected and success boxes show the translated titles and texts, and that with no translator the English text is unchanged.